Two of the stall benchmarks, the mastering one and the in-window one, each carry their own copy of the same step. The step drops the ten-minute song on the main window model as the import screen does. It waits for the load under the stall watchdog and skips the benchmark with "the song was not loaded" if no current file results. The copies should be one shared piece so both benchmarks load the song the same way and cannot drift apart.

In both BM_StallWhileMastering and BM_StallInTheWindow, each iteration starts the same way. It wraps model.dropFile(song) in watchdog.timed with the label "MainWindowModel::dropFile" and passes that to waitFor. It treats the load as failed if waitFor returns false or batch.hasCurrentFile() is false. On failure it calls state.SkipWithError("the song was not loaded") and breaks out of the loop. The copies are identical down to the label and message. If one is later changed, for example to rename the timing label the watchdog reports or to tighten the loaded check, the other could quietly keep the old behaviour and the two benchmarks would no longer measure the same thing.

I will pull this into a free function placed next to runEventLoopFor. It takes the benchmark state, the watchdog, the model, the batch processor (by const reference, since only hasCurrentFile is queried) and the song path. It returns true when the song is loaded. Otherwise it marks the benchmark skipped and returns false. The break has to stay in each caller, because a helper cannot leave the range-for over state. That is why it returns a bool and does not simply report the skip. I keep the watchdog label and skip message exactly as they are, so whatever reads the benchmark output probably sees no difference. The following steps, start() in one benchmark and the start-button click in the other, still differ, so they stay inline. There is no behaviour change, so no new test. Running both benchmarks and checking that they still load the song, and still skip with the same message when loading fails, is enough.